This header doesn't follow the house formatting that the rest of the codebase is being moved onto. The Qt include sits above the standard library headers, where the other sources put standard headers first and project or library headers after them in a separate group. The body of the inline resampling template uses four-space indentation, while the rest of the code uses two. I want this file brought in line with the shared style so that the formatter produces no churn on it. Behaviour must not change at all.

The header has two style problems. The first is include order: `<QByteArray>` comes before `<algorithm>`, `<cmath>`, `<cstdint>`, `<span>` and `<vector>`. The sibling sources now list system headers first and then, after a blank line, the non-standard ones. The second is `forEachResampled`, the template that linearly interpolates from `fromHz` to `toHz` and hands each output to a `put` callback. Its body is indented four spaces, while the other files use two spaces and wrap long statements near a common column width.

My plan is purely mechanical. I move `<QByteArray>` into its own group below the standard headers and re-indent the template body to two spaces. I could also reorder or reword code while I'm in here, but I won't: any semantic edit mixed into a formatting pass is hard to review, and this template sits on a hot path. Every token stays exactly as it is. That covers the early return when `resampledLength` gives zero, the pass-through when the rates differ by less than 1.0, the signed `std::int64_t` position arithmetic, and the clamp through `std::min(k, last)` in the branch where `k` is not below `last`. The explanatory comment about signed conversions also stays where it is.

The edge cases worth worrying about are ones the formatter must not disturb. One is the final samples, where `k` can reach or pass `last` and the clamped branch interpolates toward `in[last]`. The other is the equal-rate copy that indexes `in[i]` for `i < n`. Since I touch no expressions, both keep their current behaviour. Other files are getting the same include regrouping and rewrapping in the same pass. I still need to check the rest of this header, below the parts I'm editing, for leftover four-space bodies. No new test is needed for a whitespace change, but the existing resampler tests should keep passing unchanged. Those should pin down output length against `resampledLength`, equal-rate identity, and the last-sample values, with no changes in expectations.